The log-view benchmark compares our view against a floor program on peak memory and timings, but our side runs as a mode of the benchmark binary itself. That binary carries the whole benchmark (widgets, window bench, tool launcher), so its resident set at start and peak is inflated by things the log view never uses. The floor side already runs as its own lean program. The memory figures for the two sides should be comparable: our log view's work should run in a process whose footprint is the view's alone, measured the same way as the floor's.

Today benchLog builds oursArgv from the benchmark's own executable path plus "--log-view", the directory, kMarkedAction and the expected row, logRows - 10 - 1. main dispatches that flag to logViewRun. logViewRun records VmRSS at start, opens the log file in date order, moves last, reads recordCount and the last row's action, sorts on "Akció DESC", repeats the sort six times alternating direction, runs five findFirst searches, then reopens and times a cold findFirst, checking the found position against the expected row. It prints ten numbers, and logTurn presumably parses them. The floor side, by contrast, runs a sibling program next to the benchmark in the application directory, named log_floor.

The comment on logViewRun says it runs in a process of its own so that its peak memory is the view's. That is only half true. The process is separate, but it is the benchmark binary, which links everything main needs, including QApplication for "--window-bench". Those libraries are mapped and partly touched before the view does anything. So both the start RSS and the peak carry the benchmark's baggage, while the floor program does not. The comparison is skewed against us by an amount that has nothing to do with the log view.

I see two ways to fix this. One is to keep the mode in the benchmark and subtract the start RSS. But the peak still includes whatever the heavier binary's startup pulled in, and the floor has no such offset, so subtracting is a correction, not a fair measurement. The other is to move logViewRun into its own small executable that links only what View and Database need, and launch it the same way log_floor is launched. I'm taking the second. In benchLog I'll factor the directory lookup into a small sibling lambda that turns a name into an encoded path inside applicationDirPath. Both argv vectors then use it: "log_view" for ours, "log_floor" for the floor. The "--log-view" branch in main goes away, and so do logViewRun and cpuMs. cpuMs appears to be used only by logViewRun, but I still need to grep the rest of the file before deleting it. statusMb, msSince, median, kLogSelect and openLogFile stay here unless nothing else uses them. openLogFile, for instance, may now be needed only by the new program and would then move with it.

The new program has to keep logViewRun's contract exactly. The arguments are dir, action and expected row, in that order, since oursArgv keeps them after the program path. It must print the same ten fields in the same order: open, sort and find ms, rows, start kB, the three CPU times, then the sort-again and find-again medians. It must report failures on stderr with exit status 1, so logTurn's handling stays the same. The expected row still comes from benchLog as logRows - 11, and the marked row's position check must survive the move.

Beyond the source, the build has to produce log_view and install it next to the benchmark, as it presumably does for log_floor. Otherwise the launch fails and the benchmark breaks on a missing file. Any packaging or CI step that copies log_floor needs the same entry for the new binary.

A test should run benchLog on a small generated log, or at least run the new program directly. It should assert exit status 0, exactly ten whitespace-separated numbers, a rows value matching the generated count, and that a wrong expected row gives exit 1. It would also be worth checking that our start RSS is now in the same range as the floor's, since that gap is the point of the change.